If capture is started while the stick is still silent, before its first field has arrived, the recording gets nothing once the stick begins streaming. It should pick up and record the fields that follow, because people often start recording right after opening the window.

The case is this: the stick is stalled, the sound side already reports is_running, and capture().assembled_fields() is still zero. If a recording starts then, the recorder probably has no reference field or timing to work from. Its frames_received count stays flat, and it may only count frames_repeated. It likely takes its format or start point from the first field it sees at start time and never checks again once fields begin. I still need to trace where the recorder gets its first frame and why that setup does not happen later. The fix should be that the recorder holds its setup open until a real field arrives. Filling the gap with invented frames would be the wrong answer.

The test should copy the real sequence. First set stick_faults.stalled, open the window, and wait for sound to run. Then assert no fields have been assembled and start recording. Wait a moment, clear the stall, and require frames_received to pass 25. The failure message should report frames_repeated so a stuck recording can be diagnosed. At the end, trigger Stop capture so the file is closed properly.